Importing a large vCard file is slower than it should be. Each card's lines are kept whole so the card can be written back, and that buffer grows one line at a time, reallocating again and again. Importing many cards should avoid this repeated growth.

Right now VCardReader::next appends each non-empty line_ and then a newline to card.kept with two separate appends. For a long card that means many small growths of the QByteArray, and an import repeats this for every card. Cards in one file tend to be about the same size, so I want the reader to remember how much the last card needed and reserve that much when a new card's kept buffer is still empty. I will add a member, keptSize_, set after each card to its kept size plus a quarter. Then I can resize once per line, copy the line straight into place with memcpy and set its newline after it.

The first card starts at zero, so reserve does nothing there, which is fine. A card smaller than the last one just has some spare capacity. One larger than that still grows normally. Empty lines stay skipped. A test should check that the kept text is byte-for-byte what it was before, with one newline after each line, across cards of varying size.